A slow but healthy server can make WinHttpFetcher fail its downloads and posts with a timeout. When WinHTTP holds none of a body of known length, a download reads the rest of its buffer at once. That read hands its bytes over only when it completes, so the stall watchdog sees no progress in the meantime and ends the exchange as stalled. A body that trickles in above the stall floor should complete, and its file and POST body should be intact. A body under the rate floor should still fail, and it must fail because of its true byte count.

Today the watchdog judges a single atomic counter, `progress_`, which grows through `CountProgress`. File writes on the pool add to it, and the watchdog reads it on the fetcher's sequence. A download gathers its reads into a 64 KiB buffer before each write. Once WinHTTP holds none of a known-length body, it reads the rest of that buffer in one call, and WinHTTP waits for those bytes on its own thread. While that read is pending, nothing reaches the counter. With a server dripping a few bytes at a time, a whole stall window can pass with no visible progress even though bytes arrive steadily. The comment on `kDownloadBufferSize` assumes a buffer fills within one stall window at the lowest rate the rate floor allows. That assumption fails when no rate floor is set, and it fails against short windows.

One option is shrinking the buffer or giving up the whole-buffer read, but the large buffer is there because the per-buffer read completion and pool write dominated time under Wine. I would rather count what WinHTTP reports as received from the server, on its threads, in an atomic `bytes_received_`. Bytes handed over by reads go in `bytes_read_`, and the headers' credit goes in `header_credit_`, all combined in `Progress()`. The risk is counting a byte twice, once as received and again when the read hands it over. That would inflate the rate and let a drip under the rate floor pass. Progress has to be the header credit plus whichever count of body bytes is ahead, not their sum. The comments in the header and at the buffer constant need to describe this.

The test should use a server sending an 80-byte body with a 40 ms delay per byte, about 25 bytes a second, against a 1 s stall window with a floor of 10 and a 1.5 s rate window. It covers download and POST. With no rate floor, both must return S_OK, and the file and POST body must match the payload. With a floor of 40 bytes a second, both must fail with ERROR_WINHTTP_TIMEOUT, which catches double counting.